The deadline card widget currently holds on to a goal and reads the clock itself to work out its countdown. The card should instead just show text prepared by the deadlines view model at the clock's current time. That keeps the countdown wording testable without building widgets.

Right now DeadlineCardView::bind takes a shared_ptr<Goal> and builds its text with DeadlineCardText::of(*goal_). Its tick() then calls DeadlineCardText::countdown(*goal_, Clock::now()) on its own. So the view depends on Goal, Clock and the text type, and the countdown shown on screen can only be checked through a widget. I want DeadlinesViewModel to own that logic, since it already has the static countdownText helper. It gets two methods. card(goal) returns DeadlineCardText::of(goal, Clock::now()), which now carries the countdownText written at that instant. countdown(goal) returns just the optional string for later ticks. The view keeps only goalID and a setCountdown that takes the text it is given.

Both methods read Clock::now() inside the view model, so a test can advance the clock and call countdown again. The test should build a goal due in 29h59m and check that it shows "1d 5h left". After six hours it should show "23h left", and two days later "1d overdue". A goal with no deadline should give no countdown in both card and countdown. The screen that used to call tick() will probably need to call countdown through the view model and pass the result to setCountdown; that still needs a look.